The refrigerant-data table loads every refrigerant's full tables each time it is filled, and a unit switch refills it, so the whole database is re-read just to reformat the same numbers. The facts should be read once per open database. A different database must still be read afresh.

Today FillRefrigerantDataTable builds a clsRefrigerant for each catalogue entry and calls GetRefrigerantData on every fill, only to get the normal boiling point. That point needs the saturation table, so each fill loads every refrigerant's tables. I want to read those facts once and keep them in a function-local static. The cache needs a key that tells one open database apart from another. Keying on the Database pointer or on the path could go wrong: tests open a modified copy and may reuse addresses, and the same path could point to a differently built file. So I give each core::Database a serial taken from a process-wide std::atomic counter, incremented in the constructor, so no two databases in a run share one.

Caching is sound because the database is opened read-only and does not change within a run. The header needs a Serial() accessor and a serial_ member. Because the counter starts at zero and is pre-incremented, serials start at 1, and a cache key of 0 means "never read". A test should fill from the reference database, then from a modified copy with a different R32 critical temperature and saturation table, then from the reference again. It should check that each fill shows that database's values.